Exporting cells, whether copying, writing a text file or writing a workbook, does nothing at all when no cell is selected. This happens, for example, when the menu was opened on the grid's corner or on an empty area. Users get no hint why nothing happened, so they should be told that no cells are selected, before any file dialog appears.

There is a second problem while a macro is being recorded. An export to a path that a macro file cannot hold records "???", but some export steps cannot ask for a path when they play. That leaves a macro that does not replay. Such a name should be refused up front, before anything is written, so the user can pick another.

Today `TableExporter::copy`, `writeTextFile` and `writeWorkbook` each begin with `range.isEmpty() || ExportProgress::running()` and quietly return 0. From the user's side, an export from a menu opened where nothing is selected simply does nothing. The recording side has its own issue. After a successful text export, `recordedPath` writes "???" whenever 可変 is on or `zbq::cp932::pathToStored` fails. That only makes sense if the step's player asks for the path when it plays, and for some export steps it does not. So a non-CP932 file name produces a recorded step that will never replay, and the user only finds out later.

For the empty selection, I want one small member that either lets the export go on or shows "セルが選択されていません。" and returns false. All three entry points should use it. I also want to swap the order of the checks so that `ExportProgress::running()` comes first. While another export is letting window messages through, the command should stay silent rather than pop up a notice. In `writeTextFile` the check stays at the very top, before the save dialog, so the user is told before being asked for a file name.

For paths, the decision has to move before the write. Once the file is on disk it is too late to refuse cleanly. Other places are moving to a shared `StepBuilder::pathOrAsk` that knows the macro state: category import and export, and `SaveDataAndMacro` for SaveZbw. The exporter should use the same helper instead of keeping its own `recordedPath`. It needs to report failure, meaning the path cannot be stored and "???" is not an option for this step. The exporter also needs a way to say the path goes in bare, which the aggregation window wants, so `Options` gains a flag for that. I copy the given step into an optional only when recording and not playing, and call `pathOrAsk` on the final `target` after the dialog has chosen the name and filter. On failure I show an error naming the path and return 0. This all happens before `confirmCellCount`, so no question is asked and no file is touched. After the write succeeds, I record that prepared step. The old code recorded whenever a step was given and probably relied on `Record` to ignore it when not recording. Gating explicitly keeps the refusal from firing during playback or when nothing is being recorded.

Some edge cases need care. A path typed while 可变 is on should still become "???" when the player can ask for it, which `pathOrAsk` handles. A refused name must leave any existing file untouched, which holds because the refusal comes before the temporary file is made. `copy` and `writeWorkbook` record no path, so only the empty-selection notice applies to them. The local `recordedPath` helper in this file becomes unused and goes away, as do the copies in the category code and the SaveZbw path.

Alongside this, the header comment has to describe the new notice and the refusal rule. `Options` needs its new field. The callers of `textOrAsk` elsewhere switch to passing the macro rather than `isVariable()`. Each window that constructs a `TableExporter` with a step should get a look, to decide whether it needs the bare-path option.

Tests should pin down several things:
- An empty range in each of the three commands shows the information message, opens no dialog and returns 0.
- While another export is running, nothing is shown.
- When recording with a non-CP932 target and a step that cannot ask, the error appears, 0 is returned, no file exists and nothing is recorded.
- With a player that can ask, the step records "???".
- A CP932 path records the path itself.
- When not recording, or while playing, the same path exports normally.